When the user settings file is unreadable or its success/failure counters are damaged, a CLI run still folds its results into those counters. The saved totals can end up as just this run's numbers, with nothing to show they were lost. Reading the remembered options while preparing a job should not raise its own settings complaint. Any problem with the file should be reported once, when the run is remembered.

Today prepareJob builds a full CliSettings only to read the remembered ChkDevID and IngoreFFH options. That object probably does its own handling of an unreadable or broken file, so the same problem can surface during preparation and again in rememberRuns. For two option reads I only need an IniProfile on userSettingsPath(), loaded quietly. If load fails, readInt falls back to its defaults, 1 for ChkDevID and 0 for IngoreFFH. Those defaults are still masked by what the device offers. The command-line ignoreFF and keepFF flags still override afterwards. The report is left to the remembering step.

In rememberRuns the loop adds each outcome's cntSuccess and cntFailed into app.counters after LoadSettings. If the stored counters could not be parsed, that sum starts from nothing meaningful, and saving it would quietly replace the real totals. So the settings object needs to tell me its counters are damaged, and I skip the accumulation in that case. The connected flag is still gathered from every outcome, so the expected-model handling is unaffected. Whether the save path then leaves the damaged counters untouched and reports them still needs a look. A test should pin down three things. A damaged counter entry is not overwritten by a run's counts. A healthy file still accumulates across outcomes. An unreadable file in prepareJob yields the default options without a separate error.